When many requests run in parallel and one finishes while the others are still waiting on the network, the freed connection can sit idle for up to a second before it takes the next queued request. Batches of quick requests mixed with slow ones therefore finish much later than they should. A freed connection should start the next request at once. The header-list building shared by both request paths should also stay in one place.

In `query_all`, each pass calls `curl_multi_perform`, drains `curl_multi_info_read`, and finishes the slot of each completed handle. Then, if `running > 0`, it calls `curl_multi_poll` with a 1000 ms timeout. A handle that has just completed leaves a free slot, but the poll still waits on the remaining transfers. If they are quiet, the next request only starts after the timeout. The fix is to note whether any handle finished in this pass and to poll only when none did and transfers are still running. Control then returns to the top of the loop, where free slots are probably filled. I am also dropping the explicit `done == requests.size()` break. I need to check that the outer loop condition already stops at that count, so the loop neither spins nor polls once every answer is in.

`headerLines` builds its libcurl list by hand, and the other request file has the same loop, which frees the list and throws `std::bad_alloc` on failure. I am moving that loop into a shared `headerList` and calling it from both places. `headerLines` still appends the blank "Expect:" line when there is a body. A test should pair one slow response with several fast ones. It should check that the total time carries no per-request one-second stalls and that the answers keep the request order.